The randomized concurrency test for the "one winner per item and department" rule only runs over the native database connections. In the field, some buyers reach PostgreSQL through ODBC (psqlODBC, "PostgreSQL Unicode" driver). Nothing checks that the guarantee still holds there: two buyers saving and exporting against the same items must never leave two winning rows for one item and department. We want the same random save/export sequence exercised with both buyers connected to PostgreSQL through ODBC. It should reuse the existing PG test environment settings, so a driver difference cannot quietly break conflict detection.

Today `RandomSequencesKeepOneWinnerPerItemAndDepartment` seeds a generator, optionally from `SPC_ONE_WINNER_SEED`. It sets up data and checks `kTwoWinners` is "0". Then it builds two `Buyer`s, one on the fixture's own `t->ctx` and one on a second context from `other()`, and plays 160 random steps of saves, conflicts and exports across departments. These include "" and case variants like "S1"/"s1" and "d02". `other()` copies the error file and uses `t->db->connectionString()`, so both buyers use whatever native driver the backend instantiation supplies. The ODBC path is never touched.

I want the body to run unchanged against two ODBC-connected buyers. So I turn the test body into a member, `randomSequences(first, second)`, that takes the two contexts. The original test passes `t->ctx` and a plain `other()`. The fixture's `t->ctx` is not an ODBC connection, so the new variant needs two fresh contexts, both through ODBC. `other()` gains a flag that swaps the connection string for an MSDASQL one with the "PostgreSQL Unicode" driver. It takes host, port, user and password from the `SPC_PG_*` environment variables, with defaults of 5432 and postgres. The database name comes from `SELECT current_database()` on the fixture connection, so the ODBC buyers land in the same per-test database the fixture created. Setup and the `kTwoWinners` checks still go through `t`, which is fine because it sees the same database. `other()` loses its `const` because `t->scalar` is used in it; that probably isn't const-callable through the fixture.

A second fixture is one option, and the simplest: `OneWinnerOdbc` derives from `OneWinner` and is instantiated only for `Backend::Pg` with `backendName`. ODBC here means psqlODBC, so other backends have nothing to connect to. Adding a parameter to the existing suite would multiply cases needlessly.

There is an edge case. If `DbConnection::open` silently fell back to a native provider, the test would pass without covering anything. So I assert `provider()` is "MSDASQL" on the first context before running the sequence. `SetDBType` is still called on each context, and it must classify an ODBC-to-Postgres connection as PG. That still needs a check, as does whether the psqlODBC driver is installed on the CI machines. The password is empty by default, and `SPC_PG_HOST` has no default, so the environment must provide the host.

The test should pin down that, through ODBC, the random interleaving still yields zero items with two winners. Reproducibility via the seed variable must be kept. The native variant must behave exactly as before.